On the monthly report (月間報告書), the student's grade sits at the far right of the student row, cut off from the student number. The name is squeezed into a few cells before it. The grade should sit beside the number, and the name should have the rest of the row. Reports from older templates must still fill in correctly.

Right now the student row has the number at column 3, the "氏名" caption over kNameCol-2..kNameCol-1, and the name merged over 6..kNameLastCol (9). "学年" and the grade come after it at 10 and 11. Those right-hand cells fall among the lesson item columns, which probably are not printed for an item without a name, so the grade can end up in a poor spot. I'll put the grade caption and value at 4 and 5, the name caption at 6..7, and the name from 8 to the row's last column L, with shrink-to-fit so a long name still fits.

The writer's m_gradeCells branch then writes the name at the new kNameCol. Older templates without grade cells still expect the name at column 6, so the other branch needs a literal 6 instead of kNameCol. It appends "（grade）" only when there is a grade. In the test, the name cell moves to column 8 on both pages (row 5 and 68+5). The month, lesson and absence cells stay where they are.